The two benchmarks each build their own electric train field by field. That copies most of the test helper's electricVehicle and drifts from it. They should start from the shared test vehicle and keep only their own tweaks, with the sound numbers all at channel 0. The helpers should also live in a namespace that doesn't clash with a common name like "testing".

The support file holds electricVehicle, dieselVehicle and flatRoute in velmoria::testing. The benchmarks don't use them. They repeat BrakeType, Brake, Power, the air pressures, Cars, MaxSpeed and so on by hand, so any change to the test vehicle misses them. I want the benchmarks to take test::electricVehicle() and then set only their own fields. The catch is that a benchmark may want no sound channels playing, like a vehicle file that names none. So I add clearSoundNumbers, which sets every sound-number field to 0: the EB, horn, door, compressor, stop, buzzer and brake channels. Doing it in one helper beats clearing the fields in each bench.

I rename the namespace from testing to test. The header and every caller must change with it, and other test files that qualify velmoria::testing still need a check. The ten-car bench must clear NotchTable before it pushes its own notches, because the base vehicle already has a notch curve. A test should check that after clearSoundNumbers every listed field, including both Buzzer entries, reads 0.